The test helper that creates throwaway minisign keys can only make keys without a passphrase, and it cannot tell whether a file on disk carries a valid signature from those keys. That blocks tests of the patch tool against passphrase-protected keys, which is how maintainers usually keep their secret key, and tests of whether files the tool writes really verify. The helper should support both, and existing passwordless use should keep working unchanged.

Today the constructor always runs `minisign -G -W`, so the secret key is never encrypted. `runMinisign` starts the process and closes its write channel at once, so minisign gets nothing on stdin. `sign` passes only arguments, which works only because the key is unlocked. To support a passphrase I let `runMinisign` take an optional input that it writes before closing the channel. The constructor takes an optional password and keeps it in `m_password`. When the password is empty it keeps the `-W` path exactly as now. Otherwise it drops `-W` and writes the password twice, each time with a newline, because key generation asks for it and then for confirmation. `sign` writes it once when it is set. I probably should not add a minisign option for this, since the password prompt is what a real maintainer meets and what the patch tool will have to handle too.

For checking the tool's output, I add a small method that runs `minisign -V -q` with the public key on a path. minisign then probably looks for the signature next to the file. In the patch tool test a second key set with a passphrase is created, and `runTool` needs the same stdin feeding. The tests should pin that both key sets come up valid, that signing with the locked key still produces a signature, and that files the tool signs pass verification.